The window-border resize test only exercises a press-drag-release on each border zone. It never checks what a plain click on the border does. An operator often clicks a border without moving it. That click should neither resize the window nor count as a click on the program's content. The test should cover this case and prove it is harmless, without disturbing the drag that follows.

Right now PressDragAndRelease moves to the zone's press point, holds button 1, drags by the zone's travel, and then checks the resized rectangle, that the program is still running, and the first picture. I want to put a quick xdotool click on the same border just before that drag. If the click resized the window, reached the program, or otherwise disturbed it, the checks that already run after the drag would catch it, so I don't need new assertions. The risk is that the click and the following press land close enough in space and time to be taken as a double-click. That would change what the press means and make the test flaky.

To avoid that, I offset the click along the border by SdlDoubleClick::Radius + 2, which is just outside the double-click radius. On the top and bottom bands (y below BorderZone or at or above FrameHeight − BorderZone) I shift along x, toward the centre of the frame so I don't leave a corner. On the side bands I shift down along y. That should keep the point inside the same border zone, probably, as long as the zones are long enough. Moving along the border keeps the click in that zone, which moving away from it would not.